Searching "all fields" is slow on a large database, even when the trigram index is there. For every candidate case it reads all six long text columns, and for every case-insensitive test it makes upper-case copies of those texts. When the index can say which columns may hold the text, only those columns should be read. Results must not change: the same hits, from the first matching column in the usual order. Case-insensitive matching must keep following capital letters outside ASCII. A failed read must still be reported as an error, not shown as "no hits".

Today `caseCandidates` returns a flat list of case ids. `runCasePass` then reads each batch of up to `kCaseBatch` rows with every column of the all-fields walk, and tests each text with `fieldMatches`. When the case is ignored, `fieldMatches` calls `toUpper()` on the stored text and on the query, for whole-word searches and substring searches alike. So a long judgment is copied in full just to look for a short word. The index is only used to narrow which cases are read. It does not narrow which columns are read, although it could tell me that too.

I plan to have the candidates carry a bit per column of the walk, marking where the index may have found the text, and to add an indexed path that reads one column's texts per statement. Because each statement then reads a single column, a batch can be larger than `kCaseBatch`. Hits must keep their meaning. The index only proposes columns and the exact test still decides. If a named column fails the exact test, the next named columns are still tried, in walk order, and the first one that passes gives `foundIn`. Columns the index does not name are never read. Remarks are the clearest case: a search for "dismissed" should never join `cm_remarks_master`. I prefer this to reading all columns and skipping some in memory, because the saving comes from the statements that are never sent.

For case folding, I can avoid the upper-case copy by comparing with `Qt::CaseInsensitive`. That only gives the same answer as capital letters for ASCII text. Outside ASCII, Qt's folding and `toUpper` disagree. Dotless ı becomes I in capitals. The Kelvin sign stays the Kelvin sign in capitals but folds to k. A sharp s becomes "SS". So I use the fast path only when both texts are pure ASCII, and keep the capitals otherwise. `findMatch` needs a variant that takes the case rule, while still checking delimiters around every occurrence, not just the first.

Edge cases to cover are these. In "Taxes and taxation", TAX must not match as a whole word, and in "taxes, tax" it must match at the end. An ASCII query against a text with other letters, like "Straße tax act", must fall back to capitals and still find TAX. The index may name a column that the exact test then rejects. A read error in the middle of the indexed path must come back as a `DbError` and not end quietly with no hits.

The tests should cover all of this. New `fieldTest` rows cover dotless i, the Kelvin sign, long s, and the ASCII whole-word cases. A new test skips when `indexAnswers` is false. It plants a failure on the statement that joins remarks, runs the "dismissed" all-fields pass, and checks that it gives exactly the judgment hit on case 1 and that the planted failure is still waiting. Next it checks that a whole-word, any-case "income" gives the judgment hit on case 1 and the remarks hit on case 3. Finally it plants a failure on the judgment join and checks that the pass reports it and produces no hits.